The installed XPVScroll header exposes internals on its public surface: the control site, the two repeat timers, the bar geometry types and the ISubclass message hook. Library users should see only the control's real interface. Hosts, tools and tests still need to reach these internals.

Today XPVScroll inherits platform::ISubclass publicly and exposes site(), tScrl() and tScrlEnable() as public members. BarPart, BarPiece and BarRect are fully defined in the public header. Any user can therefore call ISubclass_WindowProc or drive the timers directly. I want to make the inheritance private, move these members and the geometry helpers into a private section, and keep only forward declarations of the geometry types in the header. The definitions probably go to a scrollbar/BarGeometry.h that is not installed. A single friend, XPVScrollAccess, would expose static accessors taking the bar: site, tScrl, tScrlEnable, pieceRect and subclassClient. I prefer that to sprinkling friend declarations for each test fixture and host, because it is one place to change.

In this event-moment test the captured snapshot reads the repeat interval as bar.tScrl().Interval(). That has to go through the accessor instead, and the test must include the access header. The other tests, the script host's ScrollBarObject and the gallery renderer need the same treatment. The tests should still pin the same values as before: the timer interval at each event moment, and the timers being disabled after release or Terminate.